The loop that enters a cell's candidates into the digit planes and the per-unit place and presence masks is written out twice: once in SetRows and once in SetCandidates. The two copies can drift apart. There should be one definition that both callers share, with board behaviour unchanged.

SetRows computes each open cell's candidates from the placed digits of its three units. It then walks the candidate bits itself. For each digit it adds the cell to planes_[d], sets the cell's bit (indexIn[cell][k]) in places_ for each of the three units, and marks the digit in present_ for each unit. SetCandidates in the header runs the same loop after it writes cand_[cell]. If the bookkeeping ever changes, for example a new per-unit mask, one copy could be missed, and the board's masks would quietly stop matching.

I'll move the loop into a private inline member in the header, AddPlaces(cell), which reads cand_[cell]. Both SetCandidates and SetRows then call it. It is not a free function, because it writes private state. It goes in the private section, because callers outside the class should only use SetCandidates. That means moving the loop down past Broken, Rows and the private: label, so Broken and Rows stay public. Tests should check that SetRows and SetCandidates produce the same planes, places and present masks they did before, including for a cell whose candidate set is empty.